The statistics pages mark cells as far above or below chance at a fixed 3 standard deviations, and each column's longest current skip is always marked. With hundreds of cells on a page, a fair page lights up somewhere almost every time. Five drawings can also mark a triple as a pattern. The marks should instead hold to a page-wide alarm rate that stays the same however many cells a page shows. The page should say when there are too few drawings to judge, and it should say how rare the longest current skips are, so users stop taking noise for patterns.

At present the view's mark texts describe fixed rules. "Above" and "Below" mean more than 3 standard deviations from chance, and "LongestSkip" means the longest current skip of the column, with no word on how rare it is. The legend swatches read "over 3 sd above", "over 3 sd below" and "longest skip". The label under the grids is built by verdictLines, which takes only the verdicts vector, and show() chooses between page.note and those lines. The legend text is set once, when it is built, and the page never touches it again.

The cause is the per-cell threshold. A 3 sd cut looks strict for one cell but not across a whole page of counts, and marking every column's longest skip says nothing about rarity. The page-building code is moving to a page-wide rate, kPageAlarm, with a PageScope, countDeviation and a LongestSkip record that carries its own marked flag. It also sets a judgement that can be kTooFewText. This view has to tell the same story. Otherwise the tooltips would still promise "3 standard deviations" while the marks follow another rule.

In this file I'll write the Above and Below mark texts in terms of kPageAlarmText. The longest-skip text will say that a skip this long is rarer than 1 in 100 fair pages. I'll change verdictLines to take the whole StatsPage. It will return the note when there is one, and otherwise the verdict lines followed by one longestSkipText line per entry in page.longestSkips. That moves the note-or-verdicts choice out of show() and into one place. The header has to change its declaration and comment to match. The legend needs the page's judgement too, for example the too-few-drawings text, but makeMarkLegend runs before any page exists. So I'll pull the swatch HTML into a helper in an anonymous namespace and add showMarkLegend. It will set the swatches alone, or the swatches, a line break and page.judgement when there is a judgement. show() calls it with legend_ after it sets the verdicts. I could append the judgement to the verdict label instead, but it describes the marks, so it belongs beside the swatches.

Edge cases follow from this. An empty judgement has to leave just the swatches, with no stray break. An empty longestSkips list adds no lines. A page with a note still shows only the note and drops the skip lines, as before. The label tooltip is copied from the text, so it picks up the skip lines without further work. I'll also widen the static tooltip to mention skips.

Tests probably go through the page model, not the widgets. They should pin the five-drawing cases. A pair three times over five drawings stays unmarked, the judgement equals kTooFewText, and the verdict text names the split pairs as too few to judge. The longest skip should be recorded but not marked. A lone triple on the boxes page should carry no marks either. I'll still check by hand that the legend shows the judgement line under the swatches.